The evaluation spends time adding and scaling middle-game/end-game score pairs. Each pair today is two separate 16-bit fields, so every sum or product touches both halves. We want pairs to add, subtract and scale as single-word operations. Each half must keep behaving as a wrapping 16-bit value, and every evaluation score must stay exactly as it is now. Callers across the evaluation should keep compiling and giving the same numbers.

In the king-safety file, a local helper `times` multiplies each half of a TermPair separately, building a new pair from `p.mg * n` and `p.eg * n`. It is used for the shelter class term and for the open king file and open adjacent file penalties. The TermPair type is becoming a single packed 32-bit word, with the end-game half on top and a signed middle-game half below. Its halves become the accessors `mg()` and `eg()`, and it gains an `operator*(TermPair, int)` that scales the whole word in one multiply. Because of that, `times` no longer compiles, since it reads `p.mg` as a field. It is also redundant.

Fixing `times` to use the accessors would still unpack the word and repack it. The simpler route is to delete it and write `SHELTER_PER_CLASS * c`, `OPEN_KING_FILE * n` and `OPEN_ADJACENT_FILE * n` directly. The multipliers here are small: `c` is masked with 3 and `n` is capped at 2. The values stay far inside the int16_t range, so the packed product matches the old per-half result. Other uses of the fields, such as the `blend` function, the passed-pawn quarter, the pawn-hash packing and the test printer, need the same switch to the accessors. A unit test should pin down that the halves add, subtract and scale independently, including negative halves, borrows and the int16_t extremes.